When a burst of send failures fills the report list, the overflowing reports are only counted as dropped. A message whose failure or late send was among them then keeps showing as scheduled, not failed or late. Its status should be right even when its log line is dropped.

Today Keep copies a report into the fixed reports array while there is room and otherwise only bumps overflow. TakeReports hands back the kept reports and the dropped count. Stage marking happens only for reports that are handed back, so an overflowed NotSent or SentLate never moves its message out of Scheduled. I'll have Keep also hold, per message, the report with the highest dispatch whose what is NotSent or SentLate. It does this whether or not the report fits. TakeReports hands that table out and resets it in the same locked step as the rest, so nothing slips between them. LastGoodAddress and NewAddress are left out because they are not final outcomes.

The caller splits stage marking out of RecordFailure so it can mark from this table as well. Marking twice should do no harm: the stage only moves away from Scheduled by compare-exchange, and only when the dispatch still matches. Keeping the newest dispatch matters, because an older one would be ignored anyway. TakeReports gets a new out-parameter, so the header and the caller need updating too. A test should overflow the channel, then fail one more message, and check that after collecting its stage is Failed (or Late for a late send) even though its line was dropped.